Cards that carry an answer code above their option boxes have those boxes read only by the fixed 680x800 layout reader. On some box families, turned scans, lower resolutions or degraded prints, the boxes are probably read poorly or not at all. I want these boxes read reliably on every family and in every condition, with the existing reader kept as a fallback. A card should count as read when its boxes are, even if its code is not.

Today ReadCodeAndBoxes cuts a code band from the card, starting at row 20 and ending above rowY. It hands that band to ReadCardCodeWith, which tries ReadAnswerCode and then ReadAnswerCodeArea. It ignores that outcome and returns whatever ReadAnswers680x800 gives. So the boxes depend entirely on a fixed-layout reader, which is fragile when the layout shifts with box family, rotation or scan quality. I plan to cut a second band that starts just below the code row (rowY + 10) and stops short of the card bottom. A bubble reader scans that band and fills answers, answers_7s5 and is7s5float. I'll chain the two readers through the existing ReadCardBoxesWith helper, bubble reader first and ReadAnswers680x800 second, so no new fallback logic is needed. I still need to check exactly how that helper picks between results. A comment will make clear that the code's result still decides nothing.

The tests should pin down every box family (A, B, C) on both card versions, 1 and 3, which this path probably serves. Each family should appear in all four turns, at 150 and 300 dpi, clean and degraded. I'll add that as a new parameterised suite beside the Version5 one.